Opening a large code file is slow and memory-hungry. The editor keeps its text as a plain list of strings, so every line is decoded and split into its own string the moment a file loads, even for 8-bit files whose bytes could be kept as they are. The loaded text should be held in a form that reads lines lazily, so large files open quickly. Editing, undo and the line-based helpers (jump list, completion, templates, declared names) must behave exactly as before.

Right now CodeBuffer stores CodeLines as a QStringList. loadLines appends one empty string when the list is empty and moves the list in. apply edits lines in place through operator[]. Inserting a block of lines opens a gap of empty strings and copies the block into it, which keeps the insertion linear. All the readers (ListJumpTargets, completeAtCursor, TemplateInsertion, DeclaredNames, DeclaredNameIndex) take a const QStringList&. I am moving the storage to a CodeText, which a file reader can fill straight from decoded bytes. loadLines turns into a thin wrapper around a new loadText(CodeText) that keeps the empty-text rule, now expressed as inserting an empty line at 0, and keeps clearing history_ and the open-step flags. In apply, a write has to go through modifiableLine so that a line still held as bytes gets turned into a real string before it changes. Block insert and remove become CodeText's own insert and remove over a range, and the lines count is cast to int. The public accessor becomes text(). lines() stays, but it now returns a copy made by toStringList, so any caller that held a reference to it needs a look.

Tests should check that an empty load still gives one empty line and that undo and redo of InsertLines/RemoveLines round-trip. They should also check that editing a line which was never read from an 8-bit file gives the same result as editing a decoded line. The code-file tests should also cover the decoding side: U+FEFF after a byte-order mark and mixed line ends with an open last line.